When the chip database can't be used at startup, the user only sees "Database error!" and can't tell which file was meant or what is wrong with it. The message box should also name the database file and say why it was rejected. For example, say that it cannot be read, or that it holds neither the configured chip nor the default one. Then users can fix their setup without guessing.

Right now ProgrammerData::StartUp returns kDatabaseError and posts the single line "Database error!" in two cases. One is a configured database file that is missing. The other is a file that loads but contains no chip it can select. The two look identical to the user, and neither names the path. The test already builds both cases: a missing "data/missing.db" and an "other.db" holding only an X1 chip. I want the text to keep "Database error!" as its first line and add a second line. That line gives the resolved path (the program directory joined with the configured relative name) and then the reason: ": cannot be read" in the first case, and ": neither \"EN25T80\" nor \"EN25T80\" is in it" in the second. Here the configured chip and the default chip happen to be the same name.

Keeping the old first line means callers that only look at the prefix still work. The presenter's missing-database test needs the same full text. In the test, the second StartUp has to clear the sink first, so each message is checked on its own. The expected path should come from the filesystem join, not a hand-written string, so separators match on every platform.